The standalone app's process tests each repeat the same steps to stop the app: send a signal, wait up to 30 s, and check that it exited normally with status 0. The copies have drifted in their failure messages and in how strict they are. I want one shared check, so that every test judges a clean quit the same way and reports a failure clearly, including the app's log.

Each test now calls ::kill, then app.waitFor(30s), then checks WIFEXITED and WEXITSTATUS. The copies are not identical. The settings-file test and the JACK tests never say when the app was killed by a signal. The quit test does, but only after its own hand-written branch. The JACK test that runs without a server drops the "still running" message entirely. To fix this I am adding a helper next to Child and waitUntilAppIsUp that returns a gtest AssertionResult instead of asserting inside itself. That way each caller keeps its choice between ASSERT_TRUE and EXPECT_TRUE and can add extra context, such as the signal name in the parameterised quit test. It also means the helper has no trouble with ASSERT's void-return rule. The child header then has to include gtest.

The helper has to tell four outcomes apart: kill failing, a timeout, death by a signal (reporting WTERMSIG), and a nonzero exit status. Each failure message should quote the log, except when the signal could not be sent or the app timed out. The settings-file test keeps its checks after the quit, now behind ASSERT_TRUE. I also need to go over the other call sites still using the old pattern.